Rigs are identified everywhere by a bare int. Events, server notifications, PTT test calls and `ServerProcessId` take a rig "number" of 1 or 2. The settings arrays are indexed 0 and 1. Each caller converts between the two schemes by hand and range-checks on its own. An off-by-one or an out-of-range number compiles silently and only misbehaves at run time.

I want rigs named by a distinct identity that the compiler checks, so that rig A and rig B cannot be confused with array positions. Any number that names no rig should be rejected explicitly. The tests should read in terms of those identities.

Today `TOmniRigX` and its collaborators mix two schemes. The signals `OnStatusChange`, `OnRigTypeChange`, `OnParamsChange`, `OnCustomReply` and the server signals carry an `int RigNumber` of 1 or 2. Inside, `attachServer(int index)` recomputes `rigNumber = index + 1`. `ServerProcessId` guards `RigNumber < 1 || RigNumber > 2` and subtracts one. `timingsOf` and `startRig` take 0-based indices into `m_settings.servers` and `m_settings.rigs`. The test file pokes straight at `settings.rigs[0]`, `settings.rigs[1]` and `settings.servers[...]`, and passes `1` to `RigSettings::defaultEndpoint`.

Nothing stops a 1-based number from reaching a 0-based array, and vice versa. The root cause is that the rig's identity has no type of its own. Any int is accepted.

My approach is a small enum-like `RigId` with values A and B, declared in its own header that `TOmniRigX`'s header includes. It comes with `AllRigs` for iteration and `rigIndex`/`rigNumber` to convert to positions and the user-visible number. It also gets a `rigFromNumber` that returns an optional, since a 3 must map to nothing rather than being clamped. On `RigSettings` I would add accessors `rig(RigId)` and `server(RigId)` so that callers stop indexing raw arrays. `TOmniRigX` gains `Rig(RigId)`, `rigOf` and `serverOf`.

I could keep the ints and centralise the range check in helpers. That would leave every signal signature still accepting garbage, so I prefer changing the signal and method parameter types themselves. `ServerProcessId` then no longer needs its bounds check, because an invalid id cannot be constructed. The 1-based number survives only where humans see it, for example in formatted test strings via `rigNumber`.

Everything that connects to those signals has to follow. That includes the test lambdas in `eventsOneAtATime` and the `EventRecorder` in another test helper. `EventRecorder::record` currently uses 0 to mean "no rig" for `VisibleChange`. It should take `std::optional<RigId>`, store `rigNumber(*rig)` or 0 into `RecordedEvent`, and look up status via `Rig(*rig)` rather than choosing between `Rig1()` and `Rig2()`. `TRigctldRig` and `RigServerProcess` constructors take the id. `m_startAfterServerEnds` stays an array indexed through `rigIndex`. `SetTestAvailable`, `ShowTestResult`, `OnTxRefused` and `OnTestPtt` switch too. The settings view and any production slots probably need the same sweep, and I still need to check them.

Edge cases follow. The `[RIG2]` section with an empty `HOST=` must still leave rig B unconfigured. A non-numeric port must fall back to `defaultEndpoint(RigId::A)`. In `serverKeys`, options read for rig A must not bleed into rig B's `RigServerOptions`.

Tests should keep those assertions, rephrased through `rig()` and `server()`. The event-ordering test should keep formatting the human numbers 1 and 2, so the expected strings stay the same. I would also add a direct check that `rigFromNumber(3)` yields `std::nullopt`, pinning the rule that an unknown number names no rig.